Packwiz metafiles and index entries carry keys that our TOML reader cannot map yet. Examples are an index entry's "hash-format" and a mod's "[option]" table with optional/default/description. These keys only ever appear by name. A record can also be read in array form, and adding such a field as an ordinary field would make the array form demand or accept an extra position, which would wrongly change what array input means and what length errors report. We need fields that are read by key only.

Today a TomlRecord's array form maps every entry of `fields` to a position, in declaration order. read_record loops over all fields. When the array is too short, it fails with InvalidLength unless that field's presence is LeaveOff. array_expecting counts `fields.size()` elements. Presence has three values: Required, Optional and LeaveOff. None of them says "this field has no position at all". So a new key like "hash-format" or "option" would become a positional slot. A short array would then hit it, and the "expected struct X with N elements" message would count it.

I'll add a fourth Presence, KeyOnly. It reads as none when the key is absent, like LeaveOff, but it is skipped in the array form. A positional() helper on the record gives the fields that have a position, in declaration order. The array branch indexes that list. array_expecting counts it too, so the error message and the loop can't drift apart. This is better than requiring KeyOnly fields to be declared last, which would be fragile. The table branch presumably still walks all fields by key, and I need to check that KeyOnly behaves as absent-is-none there, the same as LeaveOff. Tests should cover three things. An array with exactly the positional count is read, and its KeyOnly field stays empty. The length error's count leaves out KeyOnly fields. A KeyOnly key given in table form is read.